Two test files each define their own one-shot latch, a mutex, condition variable and flag with open and wait methods. One calls it Engel, the other Kapi. The copies can drift apart. I want one shared latch that both suites use, with every existing test working as before.

Right now this test file has its own struct Engel. It holds a std::mutex, a std::condition_variable and a bool acik. ac() sets the flag under the lock and then calls notify_all. bekle() waits on the predicate until the flag is set. The is_parcacigi tests have a struct Kapi that does exactly the same thing under another name. Nothing is wrong with either copy. The cost is the duplication: a fix made to one would quietly miss the other.

I plan to move the latch into a shared test header, ortak/engel.h, as test::Engel, and include it from both files. Here a using-declaration keeps the name Engel. In the other file an alias keeps the name Kapi, so no test body needs renaming. The shared version has to keep the same behaviour: the flag set under the lock, notify_all after the lock is released, and a predicate wait that still works if ac() runs before bekle(). The includes for mutex and condition_variable in these files may now be unused, which is worth checking. The existing tests that use Engel and Kapi are the check that nothing changed.